A stored date, time or datetime value in the query panel can decode to a day outside the years 1 to 9999. The panel then shows text that can never be parsed back when saved, so the stored value is silently damaged. Such values should be rejected with the usual date, time or datetime conversion error for the field's type.

StoredValueText in TZQueryPanel takes the stored text for a date-like field and turns it into a float with rtl::StrToFloat, under a DotDecimalScope. It then builds a display string from the short date format in rtl::formatSettings. Nothing checks the range of that float. A damaged or out-of-range number still decodes to some day, and it is formatted and shown, but the same text cannot be written back. The problem surfaces later as a confusing failure, or it loses data quietly. So right after parsing I decode x with rtl::DecodeDate and reject any year below 1 or above 9999.

To keep the error the same as other bad conversions, I raise it through rtl::RaiseConvertError with the original Value. I pick the kind from the field type: ftDate gives Date, ftTime gives Time, and anything else gives DateTime. For that I need to include rtl/exception.h. A small helper in the anonymous namespace maps the type to the kind.

I should still check that DecodeDate itself copes with huge or non-finite values instead of misbehaving before my range check runs. Tests should pin down several cases. Years 1 and 9999 must pass. Values just outside those years must raise, with the right error kind for each of the three field types.